The simulator's fault names are kept as free strings in several places: zolctl's options, the gadget's options and control requests, help texts, the bash completion and the manual page. Each checks or lists them separately, so the lists drift apart, and the Qt control window hard-codes its own ranges. Faults should be defined once, with their names, values and ranges, and every user should draw on that one definition.

Today zolctl keeps --sim-fault values as a vector of strings and checks them with ValidFault. The gadget has its own ValidGadgetFault, which is the simulator's list less "permission-denied", plus a free ApplyGadgetFault that takes a name it assumes was already checked. The option header's comment spells out the fault list by hand, and zolsim-gadget's usage text spells out another one. A fault added in one place is easy to miss in the others. The fix is a shared sim/Faults.h with a table of faults. Each entry has a name, value kind, range and the users that take it. There are parse and text functions, and a help generator per user. Options then store TSimFault rather than strings, so parsing happens once, at the edge.

The "K:" instrument prefix must come off before the fault name is looked at. A test should round-trip "0:lag=3" through SimFaultText. The gadget still routes unplugged and oversized to its own options. The Qt spin ranges come from the table, scaled for percent. The completion and manual tests should check every Zolctl-taken fault word, with "=" for the valued ones in completion.